The packet deliver queue protects its deque and stop flag with a plain standard mutex and condition variable. Only a comment says which fields the lock guards, so the compiler cannot check it. The server, room, receiver-report and thread-loop classes are all moving to clang's thread-safety analysis, and this class is one of the few still left outside it. I want its locking to be machine-checked in the same way: the guarded state should be declared as such, and the public and helper functions that take the lock should say so. A future edit that touches the queue without the lock should then fail to build under clang.

Today PacketDeliver holds a std::mutex lock_ with a std::condition_variable queue_ready_. A comment notes that the lock guards queue_ and stopping_. Shutdown, OnPacketDelivered, queue_size and WaitPopBatch each take lock_ internally, and Run calls WaitPopBatch and then Handle on the batch it pulled into in_hand_. Nothing ties those fields to the lock except the comment. Clang's analysis also cannot reason about std::mutex unless the standard library is annotated, so the project's own rtc::Mutex and rtc::CondVar from base/mutex.h are the way in. rtc::Mutex is already used in the other headers being converted.

I change lock_ to a mutable rtc::Mutex and queue_ready_ to rtc::CondVar. I mark queue_ and stopping_ GUARDED_BY(lock_), which replaces the comment, and mark the four lock-taking functions EXCLUDES(lock_) so a caller holding the lock is rejected. I do not annotate Run or Handle. Handle runs after the lock is dropped, and forcing EXCLUDES onto it is not needed. queue_size must stay const, so the mutex stays mutable.

I could annotate WaitPopBatch as REQUIRES(lock_) and lock in Run instead. But the function waits on the condition variable and releases the lock itself, so EXCLUDES matches how it is written. The .cc file must switch to the rtc lock-guard type and the rtc::CondVar wait call. Its wait predicate reads queue_ and stopping_ inside a lambda, which the analysis cannot see as lock-held. That probably needs the CondVar's own wait-with-predicate form, or an explicit loop, to pass the build. Behaviour should not change. Existing tests for a full queue returning -1, the dropped counter, and Shutdown being harmless when not running should still pass. The real check is that a clang build with -Wthread-safety stays clean.